Several benchmarks each carry their own copy of the same "photo-like" test-picture generator. The copies differ only in wave, ripple and grain amplitudes and in whether green is tinted, so any fix or tweak has to be made several times and the copies can drift apart. The benchmarks should share one generator. Each must still produce exactly the picture it produces today, so results stay comparable with earlier runs.

Here PhotoLike fills a kWidth by kHeight raster. It runs a 64-bit LCG seeded with 0x9E3779B97F4A7C15 once per pixel in row order. It takes grain from the top 24 bits, centred on zero, and computes 128 + 40·sin(x/170)·cos(y/230) + 25·sin((x+y)/57) + 30·grain. It clamps that to 0..255 and writes it to red and blue, with green raised by 10 and capped at 255. The amplitudes are lower than the other copies' 60/40/40 so that normalize has headroom to stretch. I will reduce the function to a call into a shared bench_support::PhotoLike that takes width, height and an options struct. I pass only wave 40, ripple 25 and grain 30, and rely on the tint default, which is probably +10. Keeping a thin local wrapper leaves the Picture() cache and the comment about normalize's range where they belong.

One option struct with designated initializers fits better than separate helper variants. The variations are only numeric, and each caller names just what it changes. The risk is silent output drift. The shared version must keep the seed, the per-pixel RNG order, the clamp, and the capped green tint exactly, and I still need to confirm its defaults. A test should check that the helper matches the old generator pixel for pixel for each parameter set in use. That covers 40/25/30 with tint, the defaults, and tint 0. The now-unneeded math and algorithm includes may be removable, pending a check for other uses.